When a project file has an item whose level jumps by two or more steps, the tree stops at that item. Every item after it is then silently lost from the window, and saving drops it from the file. Those records should survive a save exactly as they were written. The warning shown on open should also tell the user how many items are affected and what will happen to them.

Today Project::open builds the tree with CCreateTree after relocating page files. Whatever the builder cannot attach stays only in the item list, and save writes only the outline. So a file another program wrote with a level jump loses its tail the first time it is saved here. The project side will probably keep those records as encoded bytes, taken before relocation rewrites their paths, and write them back after the tree's own records. It will also report the count in OpenResult. Here in the window I have to clear m_project.unattached in resetProjectView, next to the outline and items, so a previous project's leftovers are never written into the next one.

I also need to extend the existing tree warning in openProject with a note giving the count and saying the records are kept and written after the tree's items on save. I put the note in a small local helper that returns an empty string for zero, so the plain warning is unchanged when nothing is left over. A test should open a file with levels 0, 2, 1, 0. It should check that three records are unattached, save, and confirm those bytes come back unchanged at the end, and that reopening keeps the same three again.